When an assignment targets the `debug` variable, the run's debug level is set from the variable's new value. That logic is written out in full at every point where an assignment can finish. The code runner repeats it on each of its assignment paths, and the grammar-driven path has another copy. Any change to how `debug` is interpreted must be made in every copy, and they can easily drift apart. The behaviour should be defined in one place, and running scripts should behave exactly as before.

Today each place where an assignment completes sets `run_.settings().debugLevel = int(TextToLong(target.value()))` itself. In the code runner this sits behind an `if (s.isDebug)` check. It appears after `assignFast`, in `assignStopped`, and on several branches of `assignAfterTarget`: the call result, the constant integer or number, the diverged path when `usual` is false, and the normal fall-through. `FinishAssignment` in the grammar reader does the same thing when `name == "debug"`. There is nothing wrong with the behaviour. The problem is that it is copied so often that a future change, such as clamping the level, could miss one exit.

I'll put a free inline `SetDebugLevel(Skript&, const Variable&)` in the shared header, beside the other execution helpers, so the grammar reader and the code runner both use it. On top of that, the runner gets a small private member `assigned(s, target)` that keeps the `isDebug` test. This way each runner exit becomes a single call, and the runner's decision about when `debug` is being assigned (`isDebug`) stays separate from what happens when it is. I won't fold the check into `SetDebugLevel`, because the grammar path decides by name, not by a `Statement` flag.

Ordering is the edge case to watch. The level has to be read after `Assign`, `AssignInteger` or `AssignNumber` stores the value, and before the return or `diverged` call, just as now. Tests should check that assigning to `debug` on each path changes the debug level: fast assignment, a call result, a constant, a stopped assignment, and the grammar path. They should also check that assigning any other variable leaves it untouched.